Turning the mouse wheel over a closed drop-down list field does nothing today. It only scrolls the list once the list is dropped. Users expect the wheel to step the selection one row per notch over a closed field, the way the Up and Down keys do, without opening the list.

In DropProc, WM_MOUSEWHEEL is handled only while s->dropped is set: it scrolls the popup by WheelRows(wp) and returns. When the field is closed, the case breaks out, so the wheel changes nothing. I want the closed case to behave like the arrow keys. The simplest way to get the same selection, notification and display is to send WM_KEYDOWN with VK_UP or VK_DOWN to s->popup, once per notch. Reimplementing the row stepping here would risk drifting from the key path. A positive delta means wheel up, so it maps to VK_UP. The notch count is GET_WHEEL_DELTA_WPARAM(wp) / WHEEL_DELTA, so a partial delta from a fine-grained wheel gives zero notches and is ignored.

Before stepping, I call TakeFieldValue(hwnd, *s), as I think the key path does, and I skip the stepping if it fails. The case then returns 0 instead of passing the message on, probably so the wheel doesn't also scroll a parent. The test should place the mouse over the closed field and send one notch down, which must move the pick to the next row. It should then send two notches up and check the expected row. Finally it should confirm the field never drops.